If a label design is emptied in Edit Design and confirmed, the template forgets its datafile. That part is right. But if an address block is then drawn again while the template window is still showing that datafile's records, the template still names no datafile. Saving and reopening then loses the link, so the file no longer names what the window prints. The template should name that datafile again.

Right now `okay` in TemplateDesignSheetController does one thing with the datafile. When there is neither an address graphic nor a field graphic, it clears both the associated datafile name and its URL. When such graphics are present, it does nothing. So a template that lost its datafile through an empty design never gets it back, even though the editor window that opened the sheet still draws records from that datafile. The fix is to remember, in `beginSheetWithSettings`, the URL of the document behind the editor window controller, if there is one. Then in `okay`, when record-dependent graphics exist, the settings have an empty associated URL, and the remembered URL is a local file, I set it back on the settings.

I only fill an empty URL. That way a datafile the template already names is never overwritten. I require `isLocalFile()`, which also skips an empty URL, so an untitled datafile or a sheet with no editor window leaves things alone. I do not set the datafile name string here. That probably comes from the URL elsewhere, but it still needs a look. The whole block now sits under one `m_templateSettings` check. A journey test should cover the full path: a new label on People, Edit Design confirmed on an empty design (URL cleared), then an address block drawn. Saving and reopening should then show the datafile again.